When several files are replaced together and one of the later renames fails, the files already renamed keep their new contents, and files that did not exist before stay behind. A batch of config files then ends up half old and half new. A failed batch should put every earlier file back as it was, leave no staged files, and report which entry failed.

The Windows tests already check that replacing a single file leaves no staged file behind. There is no check yet for replace_files when the failure comes after some renames have already been committed. I make the third target, boot.json, a directory, so staging succeeds but the final rename into it fails. By then list.json has been overwritten and fresh.json has been created. The failure has to come back with index 2. list.json has to read "old list" again, fresh.json has to be gone, and the folder has to hold exactly two entries. That count also catches any leftover staged or backup file. For the restore, I probably keep each replaced original aside until the whole batch commits, instead of trying to reconstruct it afterwards. New files just get deleted.

The same batch is then rerun after the directory is removed. It should succeed and leave the new contents in place. That shows the rollback left nothing that blocks a later attempt. The POSIX side needs a matching test where the earlier target is a symlink. There the restore has to write back through the link with its content and mode, keep the link itself, and leave no extra names in either folder.